Several test sources do not match the project's formatting style. Overlong lines run past the column limit, and wrapping, include order and comment alignment are inconsistent. The tests should be reformatted to the agreed style, with no change in behaviour, so that a formatter check passes cleanly and later diffs stay small.

This test writes the default image file when the data row's kind begins with "file:". It does so in one long QVERIFY call: writeFileBytes(defaultImagePath(), ...) gets the first N bytes of an 8192-byte buffer of 0x42, with more 0x42 padding appended when N is over 8192. The line is far longer than its neighbours and probably exceeds the column limit. The same kind of drift shows up in the other test files, so the likely cause is a formatter configuration that was never applied. I want to run the formatter over all of them, not fix this one spot by hand.

The fix is to break the expression before the `+` and align the continuation under the first operand. That matches how the formatter now wraps binary operators elsewhere, for example the buildReply chain. The logic must stay exactly the same: the same length parsing through kind.mid(5).toInt(), the same qMax(0, …) clamp, and the same fill byte. The existing test rows are the check. They should behave identically afterwards.